When a window is placed beside the main window before it has ever been shown, the system frame around it is not taken into account. The window can then overlap the main window or reach past the screen edge. Placement should allow for the real frame size from the first showing onward.

At present `placeBeside` works out the frame margins as the difference between `window->geometry()` and `window->frameGeometry()`. Before a window has been shown and decorated, the two are probably the same, so every margin comes out as zero. Then `in.wished = wished.grownBy(frame)` gives only the client size, and the title bar and borders are left out of the fit against `in.screens` and `in.main`. Reading the frame from widget geometry cannot work at that point. So I force the platform window into existence with `window->winId()` and ask `windowHandle()->frameMargins()`, which the platform can often answer before the window is mapped.

If there is still no `windowHandle()`, I fall back to empty margins, which is no worse than today. On platforms that only learn the frame once the window is shown, the margins will probably still be zero, and the comment should say that. Calling `winId()` creates the native window early. That is fine for a top-level window, but callers that pass a child widget would need a look. A test should place a window that has never been shown, on a platform that reports margins, and check that its frame geometry stays inside the available screen geometry and does not overlap `main->frameGeometry()`.